The emulated page-restore accepts a final frame whose filler bytes (positions 5 to 7, which should always be zero) are non-zero, and still writes the page. It should reject such a restore as a bad sequence, so that corrupt or misaligned input never reaches storage. A test should pin this behaviour down.

The test PageRestoreIsWrittenOnlyWhenItsChecksPass is table-driven. Each row gives an erase flag, an address, a frame list, a checksum, the expected outcome and a SIM_UNIT status. It already covers a page that was not erased, a wrong checksum, a changed data byte, a skipped frame, and too many or too few frames. Nothing covers the last frame's filler bytes 5 to 7, which should always be zero. If the restore path ignores them, a stray non-zero filler passes every check. The checksum is sum_of(page), computed over the page data, so it probably does not see the fillers either. The restore logic needs a look so that it checks them.

I'm adding one row that copies frames and sets byte 7 of the last frame to 0x01. I pick byte 7 because it is the last filler, so a check that only looks at byte 5 would still fail the test. The row expects SIM_UNIT_BAD_SEQUENCE, the same status as the other frame-shape errors, and not BAD_CHECKSUM. It also expects the same 0 and -5 as its neighbouring rows, so nothing is written.